The error dialogs and summaries quote the operating system's reason for a failure, such as "Permission denied", in the C library's wording. Everything else the app says is in Japanese, so this reason should be in Japanese too. A code with no Japanese wording should still show something a user can report.

Today MakeFileErrorQuestion and MakeRestoreQuestion append std::strerror(error) to the question text. The same raw call shows up in the target check, the replace summary, the copy-result save failure, and a local SystemErrorText helper in the window code that wraps it with QString::fromLocal8Bit. That text depends on the C library and the locale, so it can come out in English or in a mangled encoding. I'll make one shared SystemErrorText(int) in the front layer and have every caller use it, instead of building a Japanese table in each place. The Qt helper becomes a thin FromNarrow wrapper around it.

Edge cases matter here. Zero must give an empty string, which matches the old Qt helper. A code with no Japanese entry, for example ECHRNG, should give "システムエラー N: " plus the strerror text, so the number survives. Tests should pin EACCES and ENOSPC to their Japanese wording, zero to empty, and that fallback form. The existing expectations built from strerror need to switch to the new function.